Test files reach build outputs such as the shared library through raw preprocessor macros like TVR_SHARED_LIBRARY scattered across many tests. The path constants should come from one typed test-support place instead, so they are declared once, are easier to read, and are harder to misspell.

Right now this library-load test passes TVR_SHARED_LIBRARY straight to dlopen, and also to the nm invocation that lists undefined dynamic symbols. That macro probably comes from a compile definition set in the build. Many other tests use the same pattern for the board preload, sbsclock, kivoctl, the build and source directories, and so on. Each of them depends on macros that the compiler does not check by type or scope. I want a single header, support/build_paths.h, that exposes these paths as named constants in tvr::test::build. Each test then writes build::kSharedLibrary and the like, through a short namespace alias or, inside tvr::test, directly.

I keep the behaviour identical: the same dlopen flags, RTLD_NOW | RTLD_LOCAL, the same nm arguments, and the same dlsym check. The constants have to be usable as const char* so that dlopen and RunProgram's argument list still accept them. Tools such as TVR_CPACK, TVR_CMAKE and TVR_NM stay as macros for now. Every other test that uses the build-path macros has to switch over together. The existing tests themselves pin down that the library still loads.